The driver accepts no statement parameters. SQLNumParams always reports zero, SQLDescribeParam is missing, and SQLBindParameter cannot be called. A prepared statement with '?' markers in its WHERE clause therefore cannot get values from the application. Clients such as ORMs and report tools that bind parameters instead of building literal SQL fail or fall back to clumsy workarounds. The driver should support input parameters. SQLNumParams should count the markers, SQLDescribeParam should report a sensible type for each one, and Execute should use the bound values every time it runs. It should report the standard errors for unbound markers and bad bindings.

Today `Statement::Execute` checks that a statement is prepared and that no result is open, then calls `prepared_->Execute(database())` with nothing else. `NumParams` writes zero, and nothing keeps parameter bindings. `FreeStmt(SQL_RESET_PARAMS)` returns success without doing anything. The parser and `Query` are gaining support for '?' markers, and the prepared query will expose `parameters()`, a vector of `ParameterUse` in marker order. The statement layer needs to accept bindings, read them at execute time, and pass the values to the query.

I'll keep bindings in a `std::map<SQLUSMALLINT, ParameterBinding>` keyed by marker number. That follows the existing `bindings_` map for columns. ODBC requires deferred reads: the application can change its buffers between executes. So `BindParameter` only validates the arguments and stores the pointers, and `Execute` converts them through `ParameterValue` each time. `BindParameter` rejects marker 0 with the usual bad-column error. Any ioType other than SQL_PARAM_INPUT gets HY105, since the database is read-only and output parameters make no sense here. An unknown C type gets HY003 via `IsKnownCType`. A negative buffer length gets HY090. A binding with neither a data pointer nor an indicator gets HY009. Binding the same marker again simply replaces the earlier binding.

In `Execute`, I walk markers 1 through `parameters().size()`. If any marker has no binding I throw 07002 with native error -3010 and name the missing marker. I also honour `paramBindOffset` by passing the offset into `ParameterValue`, since applications that use bind offsets expect it. Parameter arrays are not supported, so after a successful run I set `paramsProcessed` to 1 and `paramStatus[0]` to SQL_PARAM_SUCCESS when those pointers are set. The values go to `prepared_->Execute(database(), std::move(values))`, so that overload has to exist on the query side.

`NumParams` now needs a prepared statement; without one it raises the sequence error instead of quietly reporting zero. `DescribeParam` checks the number against the uses. When the marker is compared with a column, the use carries that column's type. When it stands against a numeric expression, I describe it as a Jet double through `DescribeColumnType`, the same way the query code builds its double type. Otherwise it falls back to VARCHAR(255), as the header comment promises. The type goes through `TypeForVersion` so ODBC 2 applications see the older date codes. Nullable is always SQL_NULLABLE, because a NULL parameter is legal even if it never matches anything.

`SQL_RESET_PARAMS` must now clear `parameters_`. The C entry points for SQLDescribeParam and SQLBindParameter need wiring through `OnStatement`, and the header comment about NumParams always being zero must change. The ordinal check in `DescribeParam` uses `number < 1 || number > uses.size()`, so marker 0 and markers past the end both fail.

Tests should cover several cases. NumParams should count the markers in a prepared query. DescribeParam should return the column type for a column comparison, a double for a numeric context, and VARCHAR(255) otherwise. Execute without a binding should give 07002. Re-executing after changing the bound buffer should return different rows. SQL_NULL_DATA in the indicator should give a null value. SQL_PARAM_OUTPUT should give HY105. After SQL_RESET_PARAMS, Execute should fail again with 07002. A bind offset should be applied, and paramsProcessed should be set to 1.